mdbwrite's usage errors are only loosely tested: the test checks that stderr is non-empty and the exit status is 2, so any message passes, including a wrong or garbled one. I want each usage mistake to print a specific, stable message and exit 2: a bad `--generate-babm` count, a missing `--table`, an unknown long or short option, a malformed `--type`, an option left without its value, and `--table` or `--type` given with `--generate-babm`. Options must keep working after the file names, as in `in.csv --type n=byte out.mdb --table t`.

Today ParseArgs walks the argument vector by hand. `--help`/`-h`, `--overwrite`, `--table`, `--type` and `--generate-babm` are matched literally, and a missing value throws UsageError with "NAME needs a value". Any other argument longer than one character that starts with '-' (except "--") becomes "unknown option ...", and everything else is positional, so options can already sit anywhere. The test loops over bad argument lists and asserts only status 2 and non-empty stderr, so it would not catch a message that drifts or becomes unhelpful.

I plan to move argument parsing to getopt_long and give every way a run can end early one shape: an exit status plus the exact text to print. Usage faults get the "mdbwrite: " prefix and a "Try mdbwrite --help." line. Other faults get the prefix alone. Input faults are reported as FILE:LINE. Using getopt_long is better than extending the hand loop, because it handles `--table=t`, bundled short options and "--" in the usual way. GNU getopt also permutes, so options after the file names keep working, and I want a test that pins that down. That test should write a one-column CSV, pass the options interleaved with the CSV and output paths, and check with mdb-reader that column n is a byte and holds 7.

There are traps. getopt prints its own diagnostics unless opterr is cleared, so I must build the messages myself. For an unknown short option, optopt gives the character. For an unknown long option, I need the offending argv entry to report "unknown option --bogus". "-5" after `--generate-babm` must be taken as the required argument, not as an option, and then rejected by the range check with "--generate-babm wants a row count from 0 to 2600000". I will check that the text for 2600001 includes "got 2600001". A trailing `--table` has to yield "--table needs a value". Combining `--generate-babm` with `--table` or `--type` should fail with "takes neither --table nor --type", because the generator names its own table and types. A `--type` without '=' must still say "--type wants COLUMN=TYPE".

The test should become a table of argument lists, each paired with a substring that stderr must contain. The program path is prepended in the loop, and the message doubles as the failure label. The help checks and the check that no output file appears stay as they are. The separate test for options after the file names covers permutation.